The rule for which code page names a katakana file is split across two tests: one covers the variable and locale choices, and a separate one covers an unknown code page. I want the whole rule, including the usage error for a code page the tool does not know, checked in one test over one folder. A failure there should print both the tool's output and its error text.

TheVariableOrElseTheLocaleChoosesTheCodePage loops over environments and checks that NameOf gives the expected name for a katakana folder. AnUnknownCodePageIsAUsageError builds its own Katakana("K") folder and runs RunCorvane with CodePage("UTF-8"). It then makes three separate checks: status 2, empty stdout, and stderr containing "CORVANE_CODE_PAGE must be windows-1252 or Shift_JIS". Since the unknown value is just one more answer to "which code page does this run use", I am moving that run to the end of the first test, where it reuses the same folder. The comment above the test gains a clause saying that an unknown code page is a usage error.

I am combining the three conditions into one EXPECT_TRUE that streams both unknown.out and unknown.err. The three checks describe a single outcome, and if any of them fails I want the full output and error text in the message, not only the field that went wrong. The cost is that the failure no longer says which condition broke. Printing both streams makes up for most of that. I am doing the same elsewhere: a conditional EXPECT_EQ guarded by !cancelled becomes one EXPECT_TRUE of cancelled or preview.accepted == result.done. The test still has to fix the exit status of 2, the empty stdout, and the exact wording of the message.